The unit sources can give each unit only its name, so users have to type "foot" where they would naturally write "ft", "feet" or "°F". The database generator needs to let a source line give a unit symbols and other names. These should be checked so that each one reads as a word a user can type inside a quantity such as "5 ft 11 in". Within a category each one must lead to exactly one unit. The generator should ship them in a file beside default.dat that always matches it. A faulty source must still stop the run with "file:line: reason" and write nothing.

Today the generator reads the manifest and its sources and evaluates every factor. It builds the database and writes default.dat through a temporary file that it renames over the target, removing the temporary on any exception. A line can end with "[hidden]" or "[base]". Any other marker is rejected as unknown. Nothing lets a source say that "ft" means foot, so the program has no symbols to recognise. I want two new markers, "[symbol A, B]" and "[alias A, B]", with items separated by ", ". They should go beside the existing ones in TakeMarkers. Since markers are peeled off from the end, the items of later-taken markers have to go in front to keep their written order.

Each item needs strict checks, because the user types it after a number or on the command line. It must be non-empty and fit code page 1252. It must be no longer than UnitsDatabase::kMaxNameLength in stored bytes, which the message calls 50. It must have no control characters and none of "[](),", no leading, trailing or doubled spaces, and no leading digit, sign or point. As a last net, anything NumberSyntax accepts is rejected, since the quantity is parsed before the unit. A bare "[symbol]" or "[alias]" gets its own message rather than "unknown marker".

Clashes are the subtle part. Duplicate unit names are already caught through folded_. I'll add a per-category multimap, taken_, keyed by folded stored text. It records the unit's name and every item, and is cleared whenever a category opens. The one exception: two symbols that differ only in case may coexist, so "mm" and "Mm" both work. That is why I need a multimap and a symbol flag on each entry. An exact repeat of a symbol is still a clash. Messages name both the kind and the owning unit, add "(ignoring case)" when the texts differ, and are reported on the later line. A new unit whose name hits an earlier item also clashes. Categories may not carry these markers. "Fractions" gets a clear refusal. A unit with items can't have a tab in its own or its category's stored name, because the aliases file separates fields with tabs.

For output, I'll collect everything into a UnitAliases keyed by the stored category and unit names, so it lines up with the database. The file is written even when empty, so it never belongs to an older default.dat. Both outputs must be complete before either replaces its target. I'll pull the existing temporary-and-rename logic into a small RAII PendingFile and use it for both. The destructor removes an uncommitted temporary. Both files are written fully first, then both are committed. I commit the aliases before the database. Write failures on the ofstream are checked after closing. The summary line gains the counts of symbols and aliases. The header comment should say that the aliases file is written and that on a fault neither file is written.

Other work follows from this. UnitAliases with Add, Serialize and Parse, plus kAliasesFileName, probably live in a new core database file. Loading code will need to read the file beside the shipped database whichever database is in use. That code still needs a look.

Tests should cover several things. A run without markers gives exactly "Quantora aliases 1\n". Good markers round-trip through Parse in written order. Each bad item and each clash kind stops with the right file:line and message. A refused run leaves neither output behind, so tests must remove earlier outputs first. The case-differing symbols case must be accepted. The printed summary should be checked too.